quillon-share cannot serve HTTPS. Given a certificate, it refuses to start with "cannot serve HTTPS". With a token it will also listen in plain HTTP on an address other machines reach, so the token and the recordings cross the network in the clear.

Wanted: with `--tls-cert` and `--tls-key`, both the share port and the picture port two below it speak HTTPS only, and the certificate's pin is printed so clients can be told it. A certificate without its key, or with the wrong key, stops the start with a clear message. Plain HTTP off loopback needs `--insecure-http`.

The program test file now covers four things: an image fetched by a client holding the token, a client without it turned away, a public address refused without a token, and a clean stop on SIGTERM. On the TLS side, the only expectation elsewhere is the refusal: a configuration naming a certificate exits with status 2 and "cannot serve HTTPS". The server side can now do TLS, and the clients (HttpShareClient and HttpPictureSource) take a trust with a pin or an authority. So the program itself has to be held to the new behaviour, end to end, as an operator would run it.

The first test starts the program on loopback with a self-signed certificate and key made by MakeTlsFiles. It checks the printed pin against OpensslPin, which computes the pin outside our own code, so a wrong pin calculation cannot agree with itself. It then runs the usual chain through an HttpShareClient that trusts only that pin. It expects the image to land in the download folder, and no answer with code 7 to turn up; that code is probably the failure answer, which I should confirm. An HttpPictureSource pinned the same way on port minus two must list the day. Finally, plain httplib clients on both ports must get a 400 and nothing else, so neither port quietly serves plain HTTP beside TLS. SIGTERM must still give status 0.

The second test covers the refusals. The base arguments are root, `--listen` on 0.0.0.0:0 and a token, with no certificate. That must exit 1. The message must say that plain HTTP sends the token and the recordings across the network, and must name `--insecure-http`. Stdout must be empty, so nothing looks like a served address. A certificate without a key exits 2 with "tls-cert and tls-key go together", a usage error like the other missing-option errors. A certificate with another certificate's key (signedKey) exits 1 with "is not the key of the certificate". That error comes from loading the files, not from reading the arguments, so it shares status 1 with other start-up failures such as a missing file.

I also want to know that the two allowed ways of running off loopback do start. So the test loops over `--insecure-http` and the certificate pair and starts each on 0.0.0.0. It waits for the served port with ServedPort given "0.0.0.0", and expects "certificate pin" in the output exactly when TLS is on. Each run gets its own tag in StartProgram so the output files do not clash. If a run never reports a port, the test records the failure and moves on rather than trying to kill a program that did not start.

I could rely only on the TLS link test, which drives the server classes directly. But the refusals, the exit codes, the pin line and the two-port layout belong to the program's start-up, and only running the binary shows them.

Elsewhere, the operation test's configuration case changes too. A missing cert.pem is resolved beside the configuration file, and the start now stops with status 1 naming that path instead of reporting "cannot serve HTTPS". A real certificate in the configuration is served, and its pin is printed after "HTTPS,". The GUI also has to pass a trust from the environment to both clients, or it could not reach a share server that only speaks HTTPS.